After a collection is loaded or saved, finding the file's on-disk identity reads the whole file from disk again, though its bytes were just read or written. Large collections are read twice. The identity should come from the bytes already handled. It must match what identifying the file directly gives, so change detection keeps working, and a missing file must still give no identity.

Today `CollectionDocument::setBase` calls `platform::IdentifyFile(path)` right after reading or writing `m_baseBytes`, and that reads the file once more. The stream loader goes through `RecordReader`, which pulls the file in blocks, so the bytes pass through memory anyway. I want a hasher that the reader feeds as it goes: the initial block read plus each refill, whatever its size. Then a function combines that hasher with the path to give the identity. I prefer this to hashing a full copy afterwards because the loader streams and never holds the whole file. Re-identifying is simpler, but it doubles the I/O.

The hash must not depend on how the input is split, so feeding 1, 7, 31, 32, 33, 100 or 1000 bytes at a time must give the same result. The piece sizes around 32 probably straddle an internal block boundary. If the file's size differs from what was fed, as with a partial or stale read, the function should read the file again rather than trust the hasher. If the file is gone, it should give nothing. The test pins down all three cases, the first two against `IdentifyFile`. `LoadFromFile` also needs an overload that returns the identity, and a form callback that takes an identity directly.